A plug-in state's "|"-joined lists ("ParameterLock", "Snapshot") come from outside and can be as long as the whole state. Today they are split into one string per entry, and all of it is kept, even though only a few entries can ever be used. Reading such a state should cost little. Only usable entries should be kept: the distinct names of lockable parameters, in the text's order. The stored text itself should still travel on unchanged.

At present splitList walks the text with indexOfChar and adds a substring for every entry between bars. An empty text gives no entries, and empty entries in between are kept. With a huge "ParameterLock" text this allocates a juce::String for every entry, and whatever looks names up in that list later has to go through all of it. Only names of parameters can matter, so the useful result can never be longer than the parameter set. I mean to replace splitList with lockableNamesIn. It gathers each parameter's name (getName (100)) and builds an unordered_map keyed by string_view over those names' UTF-8 bytes. Then it walks the lock text once through the shared kestra::ListSplitter that the header exposes as lists. An entry is turned into a string only when its bytes match an untaken name, and that name is then marked taken, so duplicates drop out and text order holds.

The views point into the names vector, so that vector must outlive the map, which it does here. Callers of splitList need updating. The snapshot tests can use lists.split. A test should feed a long lock text with repeats and unknown names and check that the result is distinct, in order, and bounded by the parameters. It should also check that the original text comes back unchanged.